The microphone drawings repeat the same three steps for every grille head. Each one fills the head outline with mesh, sets a rim colour and strokes the outline. Four microphone bodies carry their own copy of this sequence, and the copies differ only in pitch, colours and rim width. Keeping them in step is tedious, and a new mic body would copy the pattern again. I'd like each grille head drawn by one shared routine, so the "mesh, then rim over its edge" rule lives in one place. Every microphone must look exactly as it does now.

In `microphone`, several `Body` cases build a `juce::Path` for the head. It is a rounded rectangle for most of them and an ellipse for one. Each case calls `meshFill` with a pitch, a base colour and a line colour, then calls `g.setColour` with a rim colour and `g.strokePath` on the same path with a stroke width. The order matters. The rim is stroked after the mesh so it sits over the ragged edge of the mesh lines. If a future edit swapped the two steps, the rim would disappear under the mesh. Nothing in the code says so, and the sequence is copied four times.

I'll add a small free function beside `meshFill` and `slots`. It takes the graphics context, the head path, the pitch, the base and line colours, the rim colour and the rim width. It calls `meshFill` and then strokes the rim. A short comment there will record why the rim comes second. Each of the four cases then makes one call to it. I thought about having the helper build the rounded rectangle as well, but the heads differ in shape. One is an ellipse, and the corner radii vary: 0.45, 0.4 and 0.22 of `w`. Taking a ready-made path keeps the helper honest and leaves the geometry in each case, where it already reads clearly. I also thought about defaulting the rim to translucent black at width 1.0. But the rims use 0.8 alpha, 0.85 alpha and plain `kNickel`, with widths 1.0, 1.2 and 2.0. Explicit arguments are clearer than defaults that would fit only some of the cases.

The values have to carry over exactly. The first case uses pitch 2.2, `kMesh`, `kMeshDark` at 0.8 alpha, a black rim at 0.8 and width 1.0. The nickel-bodied case uses 2.0, `kMesh.brighter(0.1f)`, `kMeshDark` at 0.7, a black rim at 0.8 and width 1.0. The gold-mesh case uses 2.0, the two literal colours with 0.8 alpha on the line, black at 0.85 and width 1.2. The ellipse case uses 2.4, `kMesh`, `kMeshDark` at 0.8, a `kNickel` rim and width 2.0. The graphics colour after the call stays the rim colour, as it is now. The badge and trim drawing that follows sets its own colour first, so later drawing sees the same state. I'll leave `dynamic421` and any other cases alone, since they don't draw a grille head this way.

The other edits in this pass follow the same theme. The button-setup helper for the alert, new-folder and browser panels, and the stepped-menu helper in the editor, are separate work and don't touch this drawing code.

For testing, the best check is rendering each `Body` into an image at a fixed length, before and after, and comparing pixels. The output should be identical for every body. Any difference would mean a parameter was transposed, most likely a rim width or the nickel rim colour on the round head.